During play, the keys help and the betting help open as modal message boxes. They pull the players' eyes off the board. The bet result in each column is also hard to read: a win shows as a bare "3" and a loss as "-2" with a hyphen. I want the help shown on the game screen itself, with a title and text, that players can close so the game picks up where it stopped. Bet results should read "+3" and "−2" with a true minus sign.

Today `showKeysHelp` pushes a message through the dialogs service, and the tests read its title and text from `dialogs.messages.back()`. The bet points are written as plain integers, so a win loses its sign and a loss gets a hyphen. My plan is to move the help into the screen model, with `helpTitle`, `helpText` and `helpVisible`, plus a `closeHelp` on the game. While the help is up the timers must stop. Once it closes, only the timers that were running before should resume. Keys must not answer meanwhile, and Escape, Enter or space close it. I prefer this to keeping the modal dialog, because a modal window hides the board and takes control away from the screen-driven flow that the rest of the game follows.

In this test file the assertions move from the dialogs to `screen().helpTitle` and `screen().helpText`. The keys-message test calls `game->showKeysHelp()` a second time with sound off. Since the help now stays open on screen, I have to close it with `closeHelp()` first, so the second call starts from a clean state. In the own-inputs test the expected bet labels become "+3" and "\u22122". The formatting of the signed points probably lives in a shared helper that still needs a look. The same sign rules and help-screen checks have to hold in the betting and question-cycle tests too.